The whole-sequence similarity entry points, frame_events_from_similarity and track_tables_from_similarity, only accept a ready-made span of SimFrame structs. Similarity input that needs laying out per frame therefore cannot be passed in directly. These functions should take the same SimFrames sequence type as the other similarity metrics and the binding code, so every caller hands over one kind of sequence.

Today both functions take a span of SimFrame and read each element in place, by index in frame_events_from_similarity and by range-for in track_tables_from_similarity. Elsewhere the similarity sources, the CLEAR and switch-event computations and the identity binding are all moving to a SimFrames sequence. That sequence hands out frame k through frames.frame(k, buffer), laying it out into a caller-owned SimFrames::Buffer when it is not stored in place. I follow the same pattern here so these two functions do not become the odd ones out. I could have kept a span overload and converted at call sites, but that would mean materialising every frame up front. Doing it per frame with a single reused buffer avoids that.

Each loop declares one buffer and copies the returned SimFrame by value. That works, because its similarity pointer may point into the buffer, which stays alive and untouched until the next call. The meter accounting, frame_number_at and the recorder and builder updates stay as they are. The header declarations change to match, and callers still need a look to make sure they pass a SimFrames. A test should check that results match the in-place path for empty sequences, for frames with zero rows or columns, and with explicit frame numbers.